The robot surface builder no longer matches the project's formatting style. Several statements run past the column limit, and a one-line function body sits on the same line as its signature. Anyone who runs the formatter on this file, or on its sibling surface builders and the shared headers, gets an unrelated wall of whitespace changes mixed into their real edits. I want these files brought into line with the configured style so that formatting is clean and reviews show only meaningful changes. The generated geometry must stay exactly the same.

The file builds the robot figure from boxes. A small helper, Cube, is written with its whole body on the signature line. RobotSurfaces then assembles the head from a main Block, a visor and two side blocks, plus the neck, chest, limbs and feet. Several of these calls run past the column limit. The plainest cases are the main head Block assignment, the two side Block appends on the head, and the first Box for kLeftFoot, whose nested brace initialisers for the centre and half-sizes make it long. Nothing here is wrong at runtime. The problem is only that the text disagrees with what the formatter produces.

The cause is that these lines were probably written or edited without running the formatter. The same drift shows in the sibling builders. The stick figure has one-line Bar and Ball helpers and misaligned trailing comments. The form and bone builders have over-long Egg, Between and LongBone calls. The Skeleton struct has trailing comments out of column, and the Loft declaration wraps its parameters in a different place than the formatter would. I plan to fix all of them together so the tree formats cleanly in one step rather than leaving stragglers.

I could raise the column limit, or fence these regions off from formatting. Both would hide the drift instead of fixing it, and the next edit nearby would bring the noise back. Hand-wrapping to my own taste would also be a mistake, because it would likely disagree with the tool and churn again on the next run. So I let the configured style decide every break. That means putting the right-hand side on its own indented line after `m[kHead] =`, breaking right after `Append(` for the head side blocks, and expanding Cube into a normal three-line body.

Some edge cases need care. The visor append carries a trailing `// visor` comment, and I have to make sure it stays attached to that call and is not moved onto another line. In the foot Box, the line break must not split the brace-initialised vectors in a way that changes which values group into which argument. The following Append for the toe box is already within the limit and stays as it is. Nothing changes in values, argument order or call structure. Only whitespace and line breaks move.

For verification, a test should pin down that the geometry is unchanged. I would compare the vertex and face data from RobotSurfaces, and from the other builders, on a fixed Skeleton before and after the reformat, and expect them to be identical. Beyond that, running the formatter in check mode over these files should report no differences. That check is the thing that keeps the drift from returning.